Sequence search functions such as find, position and count look past a vector's fill pointer, so elements that are not logically part of the vector can be matched or counted. For vectors with a fill pointer, searches should consider only the active elements.

Only the test file is in front of me, so the search implementation still needs a look. Most likely the shared helper behind find, position and count walks the vector's full storage length rather than its active length. A vector from make-array that is given a fill pointer with _set-fill-pointer and filled with vector-push should expose only the pushed elements. The fix probably belongs in that one helper, where the end bound comes from the fill pointer when one is present and from the full length otherwise. That is better than patching each search function separately. The :from-end path needs the same bound, because scanning backward from the storage end would hit the stale slots first.

The test makes a four-slot vector, resets its fill pointer to 0 and pushes a and b. It then expects find of b to give b, position of b with :from-end to give 1, count of a to give 1, and find of z to give nil. The trailing slots of a make-array result probably hold nil, so a search for nil would tell them apart better. Still, this case does not pin down the :from-end bound or counting over the active range.